When a new archive is made from files or masks that turn out not to exist, the add still writes an empty archive. That leaves behind a file that looks like the result of a successful run. When nothing asked for is found, no new archive should be created. An empty archive should still be written when the inputs exist but simply produce nothing to add.

Right now runUpdate sets `changed` when anything was replaced or deleted, when addRemainingFiles added entries, or whenever the archive did not exist beforehand. That last case means a fresh archive is always written, even an empty one. That is fine for a deliberate empty archive. It is misleading when the user named a file that is not there, because acceptFile only reports it through OnNoSuchFile and moves on. Nothing records that anything went missing. I plan to add a counter, m_missingInputs, bumped in acceptFile when stat fails and reset at the start of each runUpdate. The "new archive" clause then applies only when that counter is zero.

An existing archive is left as before: it is rewritten only if something actually changed. Delete mode is not affected. The comment on m_missingInputs says it covers masks that found nothing too, but the only increment I am adding is in acceptFile. Whether the new mask search with TDirSearch counts an empty match still needs a look.

Tests should cover three cases. Adding a missing file to a new archive must leave no archive file. Adding a valid file plus a missing one must still write the archive. An empty but valid request must still create the archive.